Every cipher class repeats its block size, key-schedule size and legal key sizes in two places: once in the constructor call to its base, and again in a static GetAlgorithmParams that fills three out-parameters. The two copies can drift apart without anyone noticing. 3DES also has to pass loose numbers up through a protected 1DES constructor. I want each cipher's parameters written down once and readable at compile time. The base constructor should take them as a single value, so there is only one place to edit when a parameter changes.

Right now each cipher header declares a static GetAlgorithmParams(int&, int&, TKeySizes&). Each source file defines it with the same literals that the constructor passes to TSymmetricAlgorithm(int, int, const TKeySizes&). For Blowfish and BlowfishLE those are 8, 4168 and {448, 32, 8}. 1DES uses 8, 256, {64, 64, 0}. 3DES uses 8, 768, {192, 128, 64}. Cast128 uses 8, 128, {128, 40, 8}, and RC2 uses 8, 128, {1024, 8, 8}. TCipher_3DES reaches its base through a protected TCipher_1DES(int, const TKeySizes&) constructor that hardcodes the block size of 8. Nothing forces the constructor literals and the GetAlgorithmParams literals to agree. That duplication is the problem.

I'll add a plain aggregate, TAlgorithmParams, that holds BlockSize, KeyScheduleSize and KeySizes. Each class gets a static constexpr Params member holding its values. The base constructor becomes explicit TSymmetricAlgorithm(const TAlgorithmParams&), so every constructor collapses to passing Params. The protected 1DES constructor takes a TAlgorithmParams as well, and 3DES just forwards its own Params. I could keep the static functions and have them read from Params. But that still leaves a second path to maintain, and callers that want the values before they have an instance can read Params directly. Callers that hold an instance get a const, non-static GetAlgorithmParams on the base, which reports BlockSize, KeyScheduleSize and LegalKeySizes from the object. That keeps the old out-parameter shape for anyone who calls it on an object. Any code that called the static version by class name, such as a registry or factory table, needs a look. It probably has to switch to ClassName::Params.

The same change has to happen across every cipher: Rijndael, RC4 and ChaCha20-Poly1305 live in other files. ChaCha's anonymous-namespace ChachaKeySizes constant becomes unnecessary. Every out-of-line GetAlgorithmParams definition goes. Static constexpr data members are implicitly inline in C++17, so binding Params to a const reference in a constructor needs no separate definition. I should check that the project builds as C++17 or later. TKeySizes must be a literal type that can be brace-initialised in a constant expression for these initialisers to compile. Its member order must also match the three numbers as written, which look like max, min and step. I'll verify that ordering against the struct rather than assume it.

I'm not changing any values. Each Params literal must copy the old constructor arguments exactly. For 3DES the block size stays 8, even though it used to come from the 1DES constructor rather than from 3DES itself. BlowfishLE keeps the same numbers as Blowfish.

A test should construct each cipher and compare the instance GetAlgorithmParams results, GetLegalKeySizes and block size against the class's Params. It should also keep the existing known-answer vectors passing for 1DES, 3DES with both 16- and 24-byte keys, and RC2. That confirms the schedule sizes still fit. A static_assert on a couple of Params fields would also show that the values are usable at compile time.